Replacing values in small or strided arrays is slower than it should be in two cases. When every match is replaced by the same value, the short-array path rewrites that value to memory for each element it examines instead of keeping it in a register. When the spacing between elements means a vector load holds only two of them, the vector path is used anyway, and with about half the elements matching its per-vector match test becomes hard to predict, so it runs slower than going element by element. Both cases should be at least as fast as the simpler approach, with results unchanged.

In `replace_few`, a uniform match keeps its replacement in a one-element array, `values`, and the `value(i)` lambda hands out `&values[0]` to `match.one`. The vector part of the loop also writes `values[0]` from `first_lane<T>(v)` for each vector. Since the array's address escapes through that pointer, the compiler probably cannot keep the value in a register and stores it again for every element. There is also the `values[0] = T()` written up front only to quiet GCC. I want the uniform value in a plain local, `uniform`, which `value(i)` points at when `kUniform` holds and the vector loop assigns directly, and I want it copied into `values[0]` only once, after the element-by-element loop and before the stores that follow. Everything after the loops reads `values`, so leaving that code alone is simpler than making it aware of the local. Initialising `uniform` to `T()` keeps GCC quiet about a possibly unset read.

I also want `replace_few` to return at once when `n` is 0. With no elements, `lanes` stays 0 and `4 * count_lanes(lanes) >= 3 * n` is 0 >= 0, so the code would take the branch-free path meant for near-total matches. Nothing gets stored there, but the early return keeps an empty call from doing any of that work.

The second problem lies in `SpanLoads`. `kMaxLoadStep` is set to `S::kLanes / 2` (capped by `64 / sizeof(T)`), so a vector may carry only two elements. With two elements and about half matching, whether a vector holds any match is close to a coin toss, and the branch mispredicts. Lowering the cap to `S::kLanes / 4` means a vector always holds at least four elements, which makes "no match in this vector" far more predictable. `kMaxStep` derives from `kMaxLoadStep`, so it shrinks with it on targets with masked stores, and on other targets wherever it falls below 4. I need to rewrite the comment above it, which states the two-element threshold, to give the new one and the reason. Steps between the new and old caps now go element by element, and on narrow vectors, where `kLanes / 4` can be 1 or 0, striding may not use vectors at all; callers that branch on these constants probably deserve a look.

Tests should check that results match a scalar reference for uniform and per-element replacements, for n of 0 and 1, for lengths around 64, and for strides on both sides of the new step cap, with none, half, and all elements matching.